Several console test suites each carry their own copy of the same setup chores. These include writing a settings.xml that points the SYN_SERVICE log folder somewhere, stamping a file's modification time, reading a REST option back out of settings.xml, and preparing the server's user database. The copies drift apart: some use EXPECT, others ASSERT, and their wording differs. The goal is one shared home for these helpers, so that each test states only what it needs and a fix lands in one place.

In this DataSyncLog test, the fixture has its own useLogFolder. It writes a small settings.xml with a Tarnivex/SYN_SERVICE LOG_FOLDER attribute into the temp dir and then calls SetAppSettingsFile. The synProgres test has a byte-for-byte twin of that helper. The log-file helper here opens the file with QFile and sets the modification time under EXPECT_TRUE. The DateTimeTools test does the same inline under ASSERT_TRUE. frmDane and frmBaza each parse the REST element with QDomDocument through their own readAll.

I'll move the settings writers and readers into a shared console support header, SettingsFiles.h. useLogFolderSettings will take both the directory that holds settings.xml and the folder to log into, because the loop cases in DataSyncLog and synProgres vary the folder, including a trailing-slash form, while the file stays in dir. The file-time stamp is generic rather than console-specific, so it goes into support/Files.h as setModificationTime, beside writeFile. Because it uses ASSERT inside a void helper, the failure only aborts the helper itself. In the DataSyncLog fixture, the stamping helper still returns the path afterwards, and the DateTimeTools caller wraps it in ASSERT_NO_FATAL_FAILURE.

Other suites should switch to the shared helpers as well: synProgres, DateTimeTools, frmDane, frmBaza and the end-to-end settings test. The per-file readAll copies and unused QDomDocument/QFile includes then go. The test behaviour must not change. The existing cases, such as the folder with and without a trailing slash and the viewer caption showing the file's time, should pass unchanged, and that proves the helpers write the same XML as before.